When another program holds the panel's database file at start-up, the panel fails to start and the modules cannot connect at all. Events and totals they would raise are lost. If another program's SQLite file takes the database's place, the panel should leave that file alone instead of writing into it. The panel should serve the modules regardless, keep what they raise until the file can be opened, and then write it without further action. Anything left over from the last shut-down must be written before anything newer. Otherwise a busy or swapped file costs data.

Today `startUp` begins by opening `bdValores_`, then the event and totalizer logs, alarms, audit and the health store. Only after all of that does it start the server. A `DatabaseError` from any opening but the health store's ends the start, so a file locked by another program leaves the server stopped and the modules unheard. The recovery file is handled by `LogLifecycle::writeRecovered`. It reads everything, tries one bulk write, pushes whatever failed back into the queue and deletes the file. That mixes old items with new ones and does it in a single blocking pass.

The link itself needs no database: the modules' frames go into the table queues. So I want a busy database to be a waiting state, not a failure. The code that needs the file moves into an `openDatabase(file, busyMs)` step. `startUp` does the file-independent work first: the health step's path, the report folders and the timer flags. It then tries `openDatabase` with the opening wait. If `DatabaseError::busy()` is set, it records `databaseWaiting_`, says so in Portuguese and still starts the server. Any other error is rethrown as before. The log timers call `openWaitingDatabase` each tick with the normal busy wait and return without work until it succeeds. I keep `config_` assigned last inside `openDatabase`, so a half-done opening still counts as not open and is retried whole. The alternative is blocking at start until the lock clears, which would leave the modules unserved for an unbounded time.

The port is the subtle part. Until the file opens, the stored port is unknown. So I take the port the data-folder lock noted on an earlier run, if there is one. Once the configuration loads, a running server on a different port is stopped and restarted on the stored one, and that port is noted in the folder lock for next time. The history writer must start after the opening, because its first writes would make the opening's short waits fail.

The recovery file gets replayed in time-boxed steps through a `RecoveryReplay` member, via `writeRecovered`. The log timers return early until it reports nothing pending, so newer queued rows wait behind the older ones. `saveAtClose` takes the same step as a callback and runs it before the queues. A shut-down with the file never opened tries once more to open it. If that fails, it appends the queues to the recovery file behind whatever an earlier shut-down left, rather than dropping them. The old `LogLifecycle::writeRecovered` goes away.

For a foreign file, the `Database` constructor now refuses a file whose tables include none of ours. `Database::setAsideIfForeign` renames such a file out of the way with a timestamped suffix. I call it before each opening and in `followDatabaseFile`, so a foreign file renamed over ours mid-run is kept intact, a fresh panel database is created in its place, and the user is told where the foreign file went. An empty file, or one containing any of our tables, is still ours to complete.

Tests should check several things. A start with the file locked must leave the server listening on the noted port, keep events queued and open the file once the lock is released, then move to the stored port if it differs. A shut-down while still locked must append to the recovery file without losing earlier contents. Recovered items must reach the logs before anything queued later. A foreign SQLite file at the path, at start or swapped in mid-run, must end up renamed and untouched, with a new database created. A non-busy error must still fail the start.